Code that only reads a location's name from the form's location table still goes through the table's writable access path, because the form is held by non-const reference. Pure lookups, like finding the place of parked aircraft lost in ground kills, should use read-only access so they cannot be mistaken for edits.

In LoseParkedAircraft the form arrives as a non-const TMainForm&, so form.LocationTable[location] picks the table's non-const subscript even though I only bind the result to a const std::string&. The table probably treats mutable indexing as a potential write, so reading through it muddies that. The index is already checked against 0 and form.LastLocation before the lookup, and that guard stays as it is. I want the const overload at the call site. Wrapping the table in std::as_const (and including <utility>) does that without changing the function signature, which must stay non-const because SquadronTable entries are modified later in the loop. A const_cast or a separate const local reference would also work but reads worse.

The same pattern appears wherever location names are read across mission generation, campaign progression and the editors, so those call sites get the same treatment, including ones where the form is already const, to keep it uniform. Binding a reference through as_const is fine because LocationTable is an lvalue member. A test should check that losing parked aircraft still reports the right place name and leaves the location table unchanged.